Every place that reads a kind's field catalogue builds its own database connection and opens the dbdescription table by hand. Each also repeats its own test for whether a field type is numeric ("double" or "numeric"). This copying invites drift: some sites open "dbdescription.dbf" and others open "dbdescription". Catalogue access and the numeric-type rule should each live in one shared place.

BuildDescription currently creates a TDbConnection, sets ConnectString to the kind folder, connects, and opens a TDbTable on "dbdescription.dbf". AppendTypeSuffix then tests fieldType against "double" or "numeric" inline. The same five-line opening sequence appears in MainTableStatement, NumberFields, the sample-filling Catalogue helper, a test and a benchmark, the same two-word comparison appears in MainTableStatement, NumberFields and FillSome, and the table name is spelled two ways across them. I want one small owner of the connection and table, a FieldCatalogue built from the folder that hands out the open TDbTable through Table(), plus a predicate IsNumberTypeWord so every site classifies types the same way.

The wrapper has to hold the connection and the table together, because the table must not outlive its connection. That is why callers bind a reference through Table() instead of getting a copy. Their loops over First, Eof, Next and FieldByName can then stay as they are. I also need to check that both spellings of the table name still open the same file once the wrapper picks one. A test should pin down that BuildDescription's output and the MainTable columns are unchanged for double, numeric and string fields. It should also confirm that a number field written only as "double" or only as "numeric" is still treated as a number.